The plain data structs that describe INI text (sections, lines, entries, text splices and the remembered section searches) name their public fields in lower camel case, such as `name`, `headerBegin` or `begin`, and the line kinds as `kHeader`/`kEntry`. The rest of the codebase's public names use a capitalised style, so these structs read inconsistently wherever they are used. I want their public fields and those enumerators renamed to the capitalised form everywhere, including the tests, with no change at all in behaviour.

The catalogue code in this file reads many plain aggregates directly. `InspectStoredPower` takes `entry->value` from an `IniLine`. `CatalogueText::WithErased` reads `erase.begin` and `erase.end` from a `TextSplice`, looks up the erased header with a `lower_bound` projected on `&IniSection::headerBegin`, and shifts each kept section's `name`, `headerBegin`, `bodyBegin`, `end` and `entriesEnd`. `RememberFound` and `Found` match on `FoundSections::key` and hand back `sections`. `Names` copies each `section.name`. None of this needs to change in meaning. The only thing wrong is that these public field names use a different style from the rest of the project.

The fix is a rename and nothing more. `IniSection` gets `Name`, `HeaderBegin`, `BodyBegin`, `End`, `EntriesEnd`, `HasEntries` and `LastEntryEnded`. `TextSplice` gets `Begin`, `End` and `Insert`, and `IniEntryText` gets `Key` and `Value`. The `IniLine` fields this code and the scanners use become `Value`, `Next`, `Kind`, `Name`, `Begin` and `End`, and the `IniLineKind` enumerators become `KHeader` and `KEntry`. `FoundSections` gets `Key` and `Sections`. Private members such as `text_`, `headers_`, `found_` and `marks_` keep their trailing-underscore form, since they are not public fields. `Headers().sections` on `SectionHeaders` is left as it is here; whether it should follow the same style still needs a look.

I could wrap these fields in accessors instead, but that is the wrong move. These types are aggregates. The tests build `IniSection` by position with brace initialisation, and the catalogue code uses pointers to data members as ranges projections, `&IniSection::HeaderBegin` and `&FoundSections::Key`. Accessors would break both for no gain. A straight rename keeps the layout, the field order and the default member initialisers exactly as they are, so positional initialisation still lines up.

The places that are easy to miss are the member pointers in `lower_bound` and `find`. They must name the new members, and the compiler will catch any I leave behind. Other spots are harder to scan for: the `erase.Begin - 1` and `erase.End` index checks in the CR-meets-LF test, the `headers.back().End = erasedHeader->End - removed` fix-up, and the index shifting inside `found_`. Every reference has to move together, or the build fails. There is no half-renamed state that still compiles with different behaviour, which makes the rename low-risk.

Beyond this file, the header scanner, `SectionWalker`, `DescribeEntries`, `FirstOfEach` and the section-index tests all touch the same fields and enumerators, and they must be updated at the same time. So must anything else in the project that reads `IniLine`, `TextSplice` or `IniEntryText`. I will let the compiler find those, because a member named `end` or `begin` is too common to search for reliably by text. One thing to watch is the test helper `SectionsByLine`. It fills `IniSection` positionally, but it also reads `IniLine` fields and sets `IniSection` fields by name, so it has to use the new names, as does its field-by-field comparison in `ExpectSameSection`.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. The find path must still agree with a line-by-line walk on every field of every section, the header walk must agree on the fields the header line tells, and the marks must still match `IniNameMark` of each header's name. If the whole suite builds and passes with only the names changed in the assertions, the rename is complete and nothing else has moved.